A vessel label that is only a wall around an open lumen is supposed to be named with a warning, because its diameters come out as the wall's and not the vessel's. Today that warning can go missing. With voxels of 0.4 x 0.4 x 1 mm, the coarser working grid closes the lumen, so the centerline looks right (40 mm, no cycle), but the diameters are still measured on the open wall and read 1.9 to 3.7 mm, with no word said. The warning should come whenever the label at the image's own resolution is an open hollow tube. A tube closed at its ends should stay silent, and so should ordinary trees.

Right now describeOpenLumen runs after thinning. It takes the closed working-grid label and the skeleton graph, and it returns early when GraphUtils::isAcyclic says the skeleton has no cycle. Only then does it scan a few slices per axis, each with its two neighbours. It counts label and enclosed background, and it counts how much of the enclosed voxels' faces open onto background versus wall. It warns when openShare is at most kMostOpenLumenShare and the lumen per label voxel is at least kLeastLumenPerLabel.

Two gates hide the anisotropic case. The first is the cycle test on the skeleton. The second is reading the closed, resampled label. When the working grid is 1 mm, closing shuts a 4 mm lumen seen through 0.4 mm voxels, so the skeleton has no tunnel and the label shows none either. The diameters, though, are measured on the label as it is. So the test belongs on the input's own label at its own resolution, before resampling. I'll call it next to describeThinImage and drop the skeleton argument.

Without the cycle gate, the test now runs for every label, so it has to stay cheap for a normal vessel tree. I'm splitting the slice scan. First, count object and enclosed voxels on the sampled slices alone and compute the per-label ratio. Only if that ratio reaches kLeastLumenPerLabel do I read the neighbours and compute the open share. I'll move this into findLumen, which returns the axis and the ratio. The slice positions come from one sliceAt lambda, so both passes agree.

Dropping the cycle gate also lets in two things it used to filter out. One is a hollow tube closed at its ends. Its cavity is filled before thinning, so that label is no fault. To cover it, I clone the label, run ImageProcessing::fillEnclosedBackground, and run findLumen again. A lumen closed at its ends vanishes in the copy. The clone is made only for labels that already look hollow. The other is enclosed background that is not a lumen: the disc inside a looping vessel, or shallow pockets in a rough surface. For these I add isLongLumen. It reads every slice across the found axis and tracks runs of enclosed voxels along that axis. Its length is the spacing-scaled mean run, and its width is the side of a square of the runs' cross-section. It accepts only when length is at least width. Spacing matters here, since the anisotropic case is exactly where voxel counts would mislead.

Some edge cases. A 2D image, or a label that is not unsigned char, returns nothing, as before. A label with no object voxels gives a ratio of 0 and is skipped. No runs means not long. The warning's text should now say that the diameters, measured on the label as it is, are the wall's. The header's cost note also changes. The lumen test reads 4 slices per axis with their neighbours, and only when they show a lumen does it fill a copy and read every slice across one axis. The call after graph construction goes away.

The tests should keep the closed hollow tube silent, giving one centerline of about 30 mm. They should keep the open tube on 0.5 mm voxels named. They should add the same open 40 mm tube on 0.4 x 0.4 x 1 mm voxels and expect it named too. For that, the tube builder has to take lengths in millimetres and a spacing, so one shape can be laid on different grids. It is worth checking that the other extraction tests on solid trees still give no lumen warning.